The schedule exports (the full-year archive export and the due-date lists) read every card through a per-export row reader that builds whole records and looks fields up by name each time. On a year of cards this is slow. The exports should be as fast as the other exports and produce the same output.

Today the year export's description sets readRows to a lambda that calls schedule::exportRows on the path from schedule::openArchive(). So the export owns the whole read loop, and each cell is probably fetched through a name-keyed lookup, like the removed f() helper in the schedule code. The due lists work the same way through dueRows and keepsRecord. I want the shared export path to drive the reading. The description should give only the archive path, the record table TSchedaScadenza(), and a set of cell extractors from schedule::exportCells(). That way field lookups resolve once against the table, as the new Fields struct in the schedule code does, and not once per record.

I could keep readRows and only speed up exportRows. But that would leave each export with its own loop, separate from the common scanner that scanReminder now uses. The year export keeps everything, so unlike the due lists it needs no select filter. I need to include SchedaScadenza.h for the table. I should also check that exportRows has no other callers before I drop it. A test should confirm that the exported cells match the old rows column for column. The benchmark should cover the export of a year of appointments.